The command-line tool speaks only Czech. Every message it prints is fixed in the source: its help text, its usage errors (unknown option, missing or extra argument, an option given twice, a bad --timeout value) and the option descriptions. The tool is gaining a way to pick the language for the whole program, cs or en. Right now that choice does nothing for the shared argument-parsing layer, so an English-speaking technician still gets Czech errors and help. These messages should follow the chosen language. Czech stays the default.

CommandLine builds every message it prints from QStringLiteral. That covers the "Volby:" heading in the help output and the description of -h/--help. It covers the errors from parse: "Volba '%1' je uvedena vícekrát.", "Chybí argument." and "Nadbytečný argument '%1'.". It covers what parseErrorText returns for an unknown option, a value given to a flag that takes none, and a value that is missing. It also covers missingOption, the description in timeoutOption, and the error from timeoutSeconds. None of these strings goes through a translator, so installing an English catalogue in main has no effect here. The other files are moving to QCoreApplication::translate for the same reason.

The simplest fix is to wrap each of these strings in QCoreApplication::translate under a single context. I will use "CliParser", which matches how the other CLI files each use their own context ("cli", "CmdProvision"). The other option the code suggests is tr(). That would mean making CommandLine a QObject or adding Q_DECLARE_TR_FUNCTIONS in the header. A static translate call needs no header change, and some of these spots have no object to call tr() on: timeoutOption is a free function. A single context also keeps the Czech source text in one place for whoever translates.

Option names stay literal because they are what the user types: "timeout", "help", "-h, --help". Value placeholders such as SEKUNDY also stay literal. I will translate only the whole message, then call arg() on the result. Putting arg() inside the translated text would break the catalogue lookup. Where a message has %1 and %2, the translator needs to keep both. The comment in parseErrorText should stop promising Czech and say "the program's language" instead.

Timing is the edge case that matters. translate only works once the catalogue is installed, and main installs it only after the QCoreApplication exists. timeoutOption() builds its description at the moment it is called. If any command builds its option list in a static initializer, or before installLanguage runs, that description will stay Czech. Commands probably build their CommandLine inside their run functions, after main has finished setup, but I still need to check each caller. The help layout uses leftJustified(22) on the option names, which stay literal, so the option column does not shift in English. English descriptions may be longer, which does no harm.

The rest of the work belongs in other files. main has to strip --language wherever it appears before a command sees its arguments, or CommandLine would report it as an unknown option. The new "CliParser" context also has to be added to the translation sources so lupdate picks it up, and the .ts/.qm files need English entries. Otherwise an English run will quietly fall back to the Czech source text.

Tests should cover both languages. With no language or cs, a run must produce exactly the current Czech text. That keeps existing tests that compare error output in Czech passing. With en installed, the same calls should give English: an unknown option, a flag given a value, a missing value, a repeated once-only option, too few and too many positional arguments, a missing required option, a bad --timeout, and the --help output including the help line and the timeout description. One test should also check that arg() substitution still fills in the typed option and value in the translated text.